The remembered catalogue file in the configuration folder is read whole, whatever its size. A huge or damaged record can make a load slow or exhaust memory. Reading should stop past a sensible limit. An oversized record should count as "nothing remembered", the caller should be able to tell this apart from a missing file, and the next load should replace it with a proper record.

Today readRememberedCatalogue passes the whole result of readWholeFile to decodeRememberedCatalogue, and compareAndRecord reads the same way. I want both to go through the bounded readDataFile with kCatalogueRecordLimit. It returns a FileRead whose tooLarge I can pass back. I am adding an optional bool *tooLarge with a default of nullptr, so existing callers keep compiling. I am also adding a recordTooLarge field to LoadComparison, so the load can report that a record was discarded rather than just returning as if none had been recorded. A discarded record should behave like a first load: recordedBefore stays false and the fresh catalogue is written over the old file.

While I am in the write path, I also want rememberedCataloguesFolder exposed in the header, so other code can name the folder without rebuilding the "catalogues" join. That probably matters for the main program's setup of private folders, but how it gets used still needs a look. Writes should refuse folders that another account could have changed, and should clear out temporary files left behind by a killed write before writing.

The test should grow a real record past the limit with resize_file. It should check that reading returns nothing and sets tooLarge. A following compareAndRecord should report recordTooLarge, with recordedBefore and recordFailed both false. The rewritten file should be small and readable again.